Every rendered frame is filled with the movie's background colour, or with opaque white when the movie has none. Hosts that composite the player over their own content need a mode that leaves the stage transparent. The setting should persist across later movie loads, as quality does.

Today `Renderer::Render` sets the operator to SOURCE and paints the background colour over the whole target. That colour is the movie's background or opaque white. Because of this, every pixel starts opaque and nothing beneath can show through. The simplest fix is to keep the same paint call and swap the operator to CLEAR when `transparentStage_` is on. CLEAR wipes the buffer to fully transparent no matter what source colour is set. The operator is then reset to OVER as before, so all later drawing is unaffected. I prefer this to skipping the paint, because skipping would leave stale pixels from the previous frame in a reused buffer.

The flag needs a setter on `Renderer`. `CShockwaveflash` stores it and reapplies it in `SetMovie`, as it does for quality. `player::Player::SetTransparentStage` still has to be written and forwarded to the renderer. A test should render a frame with transparency on and check that empty stage pixels have zero alpha. With it off, the background colour should still fill those pixels.